The window program accepts `--port` more than once, and each later value silently replaces the earlier one. A user who passes two ports may end up connected to the one they did not mean. Giving `--port` twice should be a usage error, as the command-line tool now treats it.

Today the loop in WinMain reads either `--port VALUE` or `--port=VALUE` and assigns `port` straight from `quorvan::Utf8FromWide`. A second occurrence just overwrites the first, and nothing tells the user. The window drives one detector, so a repeated port is ambiguous rather than an override. The CLI commands for one detector are being changed to reject a repeated `--port` too, and the window should behave the same way.

I'll have both spellings put their value into a local optional `given`. After the branch, if a value was given and `port` is already set, that is a usage error. Then the value is converted and stored. Collecting the value first keeps a single place that checks for duplicates, instead of a separate check in each branch. An empty value still falls through to the existing `port->empty()` check. Two spellings of the same port, such as COM7 and com7, still count as two `--port` flags and are rejected, because the rule is about the flag and not about the device. A test should show that two `--port` arguments, in either form or mixed, hit the usage path.